When `scan` is given `--per-run` and the scan is refused, for example because the `--target` names something that is not a scan target, the user probably gets a per-run folder problem instead of the reason for the refusal. The command should print why it refused and exit with code 2, whatever state the folder is in.

In `ScanCommand`, once `RunScanJob` returns and there is no single `output`, the code always sets `perRunFailed`, calls `SyncFolder(perRun.back())`, then clears the flag. It does this whatever `outcome.Stopped` says. So when the job stops without scanning, the folder is still synced. The folder may never have been set up properly, and a failure there probably takes over the error path and hides the refusal message. I'll sync only when `outcome.Stopped == TJobStop::None`. That is the narrowest guard. Catching sync errors separately, or checking the target before the per-run setup, would touch more code and could change the existing stop behaviour.

Skipping the sync also affects scans stopped by the user. I still need to check that the existing "kept when it is stopped" expectations hold, since the files should survive without this sync. The test should run a scan with `--target Nothing` and a `--per-run` folder that does not exist yet. It should assert exit code 2 and that stderr contains "'Nothing' is not a scan target".